Stepping a precise moment forward or back by half an hour, a day, a week, a calendar month or a year is declared among the zoned-moment functions, apart from the rest of the stepping code, which handles only world dates. All stepping should live in one place, with the documented behaviour intact. That behaviour: month and year steps keep the time of day and end on the month's last day when the day is missing there (31 January plus one month). A skipped or repeated wall time keeps the moment's offset. A leap second steps from the end of its minute. The fraction of a second survives.

Today `StepPreciseMoment` is declared in the zoned-moments header. It sits beside parsing and clock readings, while the stepping header only offers `StepWorldDate` and `DayCorrection` on `StepDate`. I want the precise-moment step to sit in the stepping unit and keep its documented contract. It needs three helpers that live in the zoned-moments source's anonymous namespace: `WallTimeAt`, `MomentOf` and `WallTimeWithFraction`. I move them out of that namespace and declare them in the zoned-moments header, with their comments, so the stepping code can call them. Any implementation of the step still sitting in the zoned-moments source needs a look so it is not defined twice.

The half-hour step (`step <= 0`) works on Universal Time. It adds 1/48 of a day to `from.moment`, places the result in the zone, and rebuilds the local time with the kept microsecond. Day, week, month and year steps work on the wall clock. A small shifter adds days, or months counted as `year * 12 + month - 1`, with a floor division that stays right for negative counts. It clamps the day to the target month's length, measured with `GregorianDayNumber`, and normalises through `GregorianDate`. I choose this over `DayCorrection`'s retry loop because here the month length can be computed directly. There is no existence predicate to ask. A year is simply twelve months, so 29 February plus a year lands on 28 February.

Edge cases: a leap second (`second == 60`) starts from `WallTimeAt(from.moment, from.offsetSeconds)`, which is the end of its minute, and drops the fraction to 0. I then resolve the shifted wall time with `ResolveWallTime` and no offset hint. If that fails for a named zone, because the time is skipped or shown twice, I compute the moment with the old offset through `MomentOf`, let `MomentInZone` choose the offset actually in force, and show that clock time. For fixed-offset zones a failure is returned as is, which fits "refused only for an unknown zone", though how `ResolveWallTime` treats those zones still needs a look.

The stepping header now includes the zoned-moments and result headers. Callers and tests that used the old declaration include the stepping header. Tests should pin down several cases: 31 January plus a month in leap and common years, and a year step from 29 February. They should cover a backward month step across a year boundary and stepping across a spring-forward gap and a fall-back repeat. They should also check a leap-second start and a fraction of a second carried through each step kind.